The main controls window cannot yet host the keyboard and staff windows properly. Nothing in it owns a MIDI output for those windows to play on. Nothing lets callers inject MIDI devices, so the program GUI tests, which run under Wine with no MIDI hardware, have no MIDI devices to use. Nothing makes the keyboard and staff mirror each other's keys or follow the analysis results. The wanted outcome is one shared MIDI output owned by the controls window, with injectable MIDI in and out devices. The keyboard and staff windows should be reachable from it and wired together. Tests should exercise all of this with recording devices.

Today CControlsDlg::Audio carries only the capture port, the playback port and the transport analysis. The controls window exposes Results() and FloatingFrame(FloatingWindow) but nothing MIDI-related. The keyboard and staff dialogs already take a SharedMidiOutput or MidiSender in their constructors, and the keyboard also takes an owned MidiIn. So the controls window must produce those before it builds its floating window set. The music screen tests reach the keyboard and staff through FloatingWindow with an index, and they toggle with window->Index().

I'll add midiOut and midiIn as unique_ptrs to Audio. When they are empty, the system's WINMM devices are used, so production callers don't have to change. Tests fill them with RecordingMidiOut, backed by a journal the fixture keeps, and with RecordingMidiIn. That is probably the only way to get MIDI behaviour under Wine. The controls window will own a single SharedMidiOutput, built from the injected or default MidiOut, and expose it through MidiOutput(). The comment should say who uses it: the keyboard, staff, play-along and exercises send on it, and the media player borrows the device through its hand-over. One owner avoids several components opening the device at once.

Member order matters here. Members are destroyed in reverse order of declaration, and the keyboard and staff windows keep sending on the output until they are torn down. So midiOutput_ must be declared before floatingSet_, which makes it outlive the windows. I'll say so in a comment next to it, because reordering it later would lead to a use-after-free on shutdown.

I'll add typed accessors, KeyboardWindow() and StaffWindow(). They return the concrete dialogs, which saves callers from doing a dynamic_cast on FloatingFrame each time. A private ConnectMusicWindows() will set each window to mirror the other, as the music test already does with Keyboard().SetStaff(&Staff()). It will also register listeners for the published results. Those listeners go in a vector of ResultListener pointers, so the destructor can presumably unregister them from the never-freed ResultHolder. Otherwise the holder would be left calling into dead windows. The header needs vector, result_listener.h and the MIDI headers, plus forward declarations for the new types.

The GUI test fixture needs to supply the recording MIDI devices and keep the journal alive for the length of the dialog. A test should check that the keyboard and staff obtained from the controls window are wired together. It should check that notes played there show up in the MIDI journal. It should also check that the program closes cleanly with the windows still holding the output.